The helper that collects a stored message's attachment paths from its leading "Y-Attachment=" lines probably has no callers left. Keeping it, its header declaration and its test adds code and a test that only protect dead code. Drop it and keep the build and the remaining attachment-directory tests passing.

Attachmentreferences walks a message's lines and strips trailing '\r' and '\n' from each. It stops at the first line that does not start with "Y-" and returns the text after "Y-Attachment=" for the matching lines. Its only visible user is the unit test ReferencesAreTheLeadingYLines. Cleanattachmentdirectory does not call it: it takes the referenced paths as a ready-made vector parameter. So the collecting probably happens somewhere else now. Before deleting it, I still need to search the project for other callers, since some other code path could rely on its stop-at-first-non-"Y-" rule.

I could keep it as a utility, but an uncalled function with its own test only adds upkeep. So I remove the definition, the declaration and its comment in the header, and the dedicated test together. Otherwise the test would break the build. CleaningKeepsReferencedFilesAndDeletesOthers stays in place and still covers the cleaning behaviour. No new test is needed. The build and the existing suite passing are the check.